The simulated home estate has no way for the warehouse window to find the estate's warehouse or to ask how many item pages it has. The simulation should serve both the warehouse lookup by kind and its page count, so the warehouse frame can run against the sim.

The sim's element manager hands out a single reused CElementView that points at a SimHomeElement and is looked up by id. Callers can reach an element only through its id or the current selection, so nothing can ask for "the warehouse". The interface now wants a lookup by kind, where 1 means the warehouse and null means the estate has none. It also wants a per-element store page count of 0..5. The sim element now carries storePages, and the view only has to return it.

For the lookup I'll walk World().home.elements and return the first one whose kind matches. I'll route it through GetElement(id) so the shared view is filled the same way as everywhere else. Note that the view is a single object, so an earlier result gets overwritten. If nothing matches, the lookup returns nullptr. A test should check that a warehouse's storePages comes back through the view, that an estate with no kind-1 element gives null, and that the first match wins.